The file's leading comment, which explains how the output stream is laid out, has one line that runs past the width the rest of the comment keeps to. I want the paragraph rewrapped so it reads evenly and stays within the usual line length. The wording and meaning stay the same.

The top-of-file comment describes the layout. A zlib header comes first, then a stored deflate block that holds the real header, then the deflated body, then a big-endian Adler-32. The line that ends in "the real header is put" is noticeably longer than the lines around it. Only that paragraph needs rewrapping. I reflow the sentences that start at "compressor's default level" so that each line breaks at a normal width. The words stay exactly the same, including the references to leading_bytes() and Compressor. The diagram line below is left as it is.

This change touches only the comment, so behaviour does not change and there is nothing for a test to check. The one thing I confirm is that the rewrapped text keeps every word and the parenthetical references unchanged.